Evaluating rule conditions is one of the hottest paths in the address parser: every rule's condition is evaluated at every token. Today each evaluation walks the condition tree node by node, recursing for shallow trees and switching to an explicit stack for deep ones, so every call pays for operator dispatch and pointer chasing on top of the actual leaf tests. Conditions should evaluate noticeably faster while giving exactly the same results, testing the same leaves in the same order with the same side effects, and still coping with arbitrarily deep fuzzed conditions without overflowing the call stack.

Right now evaluateCondition fetches the rule's cached tree through compiledConditionOf and hands it to evaluateRecursively. That function recurses for up to kRecursiveDepth (48) levels and then falls back to evaluateWithStack, which keeps pending nodes in a PendingNodes buffer of kInlineEvaluationDepth slots before it allocates. At each leaf, evaluateCommonLeaf picks off the frequent keywords and sends the rest to evaluateLeaf. So every evaluation, for every rule at every token, switches on node kinds, checks operand pointers, descends through heap nodes, and for ISTOKENA reads the first element of the leaf's parameters vector. The leaf tests are the real work. Everything else is overhead I pay again and again for structure that never changes.

The key fact is that short-circuit AND, OR and NOT visit leaves in an order that depends only on the last leaf reached and its value. That means the operators can be removed completely ahead of time. AND(a, b) sends a's success to b and a's failure to the AND's own failure. OR does the reverse. NOT swaps its operand's two exits. Once compiled, a condition becomes a flat array of leaf steps, each carrying an onTrue and an onFalse index, plus two sentinel outcomes above the last valid index (kConditionFails, kConditionHolds). Evaluating it is then one loop: test the step, jump, and stop when the index reaches a sentinel. I prefer this to tuning the recursive walk or the stack walk. Both of those still interpret the tree on every call, and the jump form needs no stack at any depth, so the depth cutoff and the fallback walk both go away.

The compiler, compileProgram, lives beside compileCondition. It cannot recurse, because fuzzed inputs nest hundreds of thousands deep, so it uses a vector of frames. A frame is a node plus the exits its value leads to. A binary node compiles its right operand first, because the right operand's entry is one of the left operand's exits. The frame then becomes the left operand's frame. NOT just rewrites its frame with the exits swapped. Leaves come out right to left, so I reverse the array and renumber the jumps. After that the steps follow the condition text and every jump goes forward.

The edge cases must match the tree walk. An operator missing an operand is false. A leaf whose keyword is outside 1..kKeywordCount gets no step, and its entry is simply its false exit. A condition with no tested leaf yields an entry that is itself an outcome. With zero steps the renumbering never touches an outcome index, so the empty case is fine. Each step copies the keyword, the offset and the first parameter (UNKNOWN when there is none), and keeps a pointer back to its leaf for the full evaluateLeaf dispatch. That pointer means the program refers into the tree, and the tree must outlive it.

Caching has to change to match. compiledProgramOf builds the tree and the program together under compileMutex, using double-checked loads. It publishes the tree first and the program second, so anyone who sees the program also sees the tree. compiledConditionOf goes through it and then loads the tree. Because the step already holds the meaning, testStep can handle CANTOKENBEA inline as well. evaluateConditionNode, which receives a bare tree, compiles a program on the spot. That is fine for callers outside the hot path, but I should probably look at who calls it. The Rule declaration also still needs a look: it must gain the program pointer and free both objects.

Tests should pin down the program layout for a set of conditions: AND, OR, NOT, double NOT, negated groups, left-grouping precedence, unknown keywords, an unmatched parenthesis and a blank condition. They should also check that a 200000-deep NOT chain and OR chain compile without recursion and produce the expected step count and exits. Beyond that, evaluation results should match the old walk on real rules.